Every message the flow IPC server publishes (flow events and enforcement reports) builds a fresh error-handler closure for its XPC proxy. It also hands the encoded bytes over by span, so the transport has to copy them. That is wasteful on a hot path. Publishing should stay cheap per message: no per-send handler construction and no needless copy of the payload. Error logging should behave exactly as it does now.

Today send() takes a std::span of bytes. On every call it asks the connection for remoteObjectProxyWithErrorHandler with a new lambda that captures weak_from_this() and the payload kind, then logs "Failed to publish drop counts" or "Failed to publish flow metadata". The transport now takes the sender's error handler as a shared pointer to a const function, which it keeps with a queued frame and hands back if the frame is never written. It also writes at once from the sender's thread when it can. So building the handler per message is pure overhead. Since the handler only depends on the payload kind and a weak server reference, I can make the two handlers once in create(), store them as flowEventErrorHandler_ and reportErrorHandler_, and pick one per send.

I'll change send() to take a std::vector by value. publish() can then move its encoded bytes in. publishEnforcementReport() copies the span into a vector, and I'll add a size check against kMaxPayloadBytes before that copy so oversized reports aren't copied only to be dropped. The handlers must hold the server weakly, as now, to avoid a cycle. A test should check that each payload kind still logs its own message, and that a handler running after the server is gone does nothing.